A handler can set a property on another control, for example a track bar's OnChange handler setting an edit's text, and that runs the edit's own handler at once. If that inner handler throws, the outer handler should stop as well, and the user should see exactly one error box, as in the VCL. The outer handler must not carry on with half-applied state, and the user must not see the error twice.

Right now TApplication::notify wraps event delivery in a try. It shows std::exception messages through showError and anything else as "Unknown error", then returns true. The rule is that there is one dispatch point, at the outermost level, that turns an exception into the error box. But handlers can also be started by fire() from inside another handler, when a setter such as setText or setPosition raises OnChange. Whatever catches there has to behave like the outermost dispatch point and must not swallow the exception too early. That code still needs a look. I want that catch logic in one place, so I'm moving it out of notify into presentException, which takes a std::exception_ptr. notify then catches everything and passes on std::current_exception(), and any other dispatch site can rethrow through the same path instead of keeping its own copy of the message handling. The header comment should say the dispatch point covers any event, paint included, and refer to fire().

The test builds a form with a TTrackBar whose OnChange is "Outer" and a TEdit whose OnChange is "Inner". Outer sets E's text to "0.5" and then marks itself finished. Inner throws a runtime_error. Setting T's position to 3 must leave outerFinished false and record exactly one shown error. That error's text must have the period appended by errorText. The log must read Outer(T) then Inner(E), which shows that both handlers ran in nesting order before the unwind.